Restoring a saved game at startup depends on whether the savegame header happens to be found at build time. When it is missing, every start-up restore silently reports "unable to restore file". Restore should always be built in and actually attempt to load the file.

Right now the file wraps the include of savegame.h in a __has_include check and defines QUILLON_HAVE_RESTORE only when the header exists. In restore_at_start, when REQ_RESTORE_START_HOOK is OBJ_NONE, it calls restore_game only under that macro. Otherwise it hard-codes restored = false and prints the error with the path. So a build that misses the header compiles cleanly but can never restore. The success test also compares against a bare 0.

I want to include savegame.h unconditionally, drop the macro, and test the result against RESTORE_OK instead of zero. A failure then reads as a named outcome, not a magic number. I'd rather not keep the fallback branch: a missing header should stop the build instead of quietly turning off restore. The build setup probably needs checking so that savegame.h is always on the include path and the restore code is always linked in. A test should confirm that a valid save restores without the error message. It should also confirm that a bad path still prints the "unable to restore file" line with that path.